A label folder picked by the user is read with no limits today. One enormous line, or a huge file, or something in the folder that is not a plain file, gets loaded whole. A very long label then stretches the lists, drop-downs, status line and buttons wider than the screen. Label sets should refuse over-long labels and oversized or non-regular files, naming the file and line. Lone CR line endings should also be accepted as line breaks.

Right now, read() in LabelSet refuses a file only when it is not UTF-8 or its line count differs from expectedCount. splitLabelLines drops CR only when it comes before LF and strips a leading byte-order mark. Nothing caps how long a label is or how many bytes get read. The windows grow to show a label whole, so one long line can make them wider than a screen. I'll add kMaxLabelLength, set to 60 characters, and have splitLabelLines refuse with the 1-based line number ("line 17: ...") at the first line that is longer. That keeps the check in the same place as the UTF-8 check and gives the same style of message. I'm counting characters, not bytes, so non-Latin labels aren't penalised. Whether "characters" means QChars or code points needs deciding, and I'll probably treat surrogate pairs as one character.

The file-level checks belong in read(), before any bytes are loaded. A size check against kMaxLabelFileBytes (1 MiB, several times what 260 longest labels need) and a regular-file check mean a directory, device or FIFO named enemies.txt is refused instead of blocking or filling memory. I'll also treat a lone CR as a line end, so old Mac files split correctly. Tests should cover: a label exactly at the limit passes and one over it fails with the right line number; CR, LF and CR LF all split the same; a trailing break adds no empty line; an oversized or non-regular file is refused. The callers' messages probably need a look.